Today the archive reader decides which LZH methods it can extract from a private table that lists only "-lh0-", "-lh5-" and "-lhd-". Every member in any other method is refused, even when the library could decode it. Method support should live in one shared place, so that adding a method there makes the reader extract it. Directories ("-lhd-") should still read as stored data, and the exported `decoder_for` should keep its contract.

Right now `decoder_for` walks a local `METHODS` array in the anonymous namespace. The array pairs each method id with a function: `copy_stored` for "-lh0-" and "-lhd-", and `decode_lh5` for "-lh5-". `decode_lh5` wraps `LH5Dec` and `LH5DecWindow`, and `copy_stored` handles truncation with `fill_truncated_entry`. The `MemberDecoder` typedef sits in the header. So method knowledge is duplicated in this file, and any new decoder needs edits here as well as wherever it is built. I want one method table in a shared header, `lzh_methods.h`, that provides `find_lzh_method` and a stored-data decoder, `decode_stored`. `MemberDecoder` moves there too, and the header includes it instead of defining it. The local array, the two helper functions and the `lh5_dec.h` and `truncated_fill.h` includes can then go.

"-lhd-" is not a compression method but a directory marker, so I keep it out of the shared table. `decoder_for` tests it against `DIRECTORY_METHOD` first and returns `decode_stored`. Any other id goes through `find_lzh_method`, and a missing row still gives a null decoder, so callers keep their current rejection path. Tests should check three things. "-lh0-" and "-lh5-" still decode as before. "-lhd-" maps to the stored decoder. An unknown id such as "-lzs-" yields null unless the shared table lists it. I still need to confirm that the shared `decode_stored` keeps the truncated-fill and write-failure behaviour of the old `copy_stored`.